The start screen's data menu button position is written out separately in several test files, and they disagree: one taps 390,85 while the others tap 389,84. I want every test to use one agreed spot, so a layout change means a single edit.

Today this file declares its own `POINT kDataMenu{390, 85}` and uses its `.x` and `.y` to tap into the data menu before opening the tolerance editor. Other suites each keep their own copy at 389,84, some as `POINT` and some as `qtest::Spot`. The copies have already drifted by a pixel. They will drift further when the button moves. I'll put one `kDataMenu{389, 84}` in the shared qtest spots, next to `kClose` and `kSave`, because that is where the common screen buttons already live and it is the value most suites use. Then I'll drop every local copy. Keeping a `POINT` version here would bring the duplication back, and `TapScreen` only needs `x` and `y`, which `Spot` gives.

Local copies must go, not just be shadowed. The journal suite uses `using namespace qtest`, so its own `kDataMenu` would become ambiguous there. `kSettingsMenu` and `kMenuBack` stay local for now. For the tolerance test, a one-pixel shift should still land inside the button, but I should confirm that. The "tolerances" snapshot and the later saved-set steps should still show the editor opened.